A fetched script's result keeps its body, text and encoding but drops the HTTP response headers. Source map discovery needs those headers, for example a header naming the map, so fetched scripts should keep the headers the server sent along with the body.

Right now fromHttp copies the decoded text, the encoding with its BOM flag, and the raw body from the HttpResult into a FetchResult. Nothing carries the response headers, and HttpResult does not capture them either. The source map collector now runs during --json and --output-dir batch runs, and it probably needs the headers a script was served with. So HttpResult gains a headers field filled from the reply's raw header pairs, and FetchResult gains a matching field. fromHttp then copies it across on success.

FetchResult and HttpResult are built by aggregate braces in several places. These include declined(), the cancellation fallback in readLocal, and the cancelled results in HttpHandler. Each of them needs one more empty entry, so the field order has to be checked at every such site. Failed and local results keep empty headers. A test should pin down that a successful HTTP fetch exposes the reply's headers unchanged, and that declined and cancelled results have none.